Callers that scan every slot of the week for a place to arrange a lesson ask the full arrangement check at each day and period. Many slots are refused only because the course's or the teacher's daily or per-period maxima are already reached. Callers want a cheap way to learn those days and periods up front and skip them, so whole-week scans stay fast.

Today CanArrange and CheckSlot answer for one day and period at a time, so a caller looking for any legal slot pays the whole rule check for each cell. Among those rules, courseDayFull and teacherDayFull depend only on the day, and coursePeriodFull and teacherPeriodFull depend only on the period. That means a day or period blocked by a maximum is blocked in every slot that uses it. I can compute this once per entry and teacher: a boolean per day and per period, with arrays sized kMaxDays + 1 and kMaxPeriods + 1 so they index from 1.

I build one SlotQuery with halfHourSparesTeacher set so it matches the default context. I sweep the days with the period fixed at 1, then the periods with the day back at 1. This holds only while those four predicates keep ignoring the other coordinate, so I say so in a comment. I don't cache inside CanArrange, because it stays per slot and its context can differ.

A test should check that every day or period marked reached is refused by CanArrange with the default context in every slot, and that the unmarked ones aren't wrongly excluded. The scanning callers still need to be switched over to it.